`harmonise --musicxml` does not yet behave like the other outputs. With `-` as the path, standard output should carry the MusicXML lead sheet and nothing else, so it can be piped straight into a notation program. The chord chart should go to standard error. The lead sheet path should also be covered by the same-file protection that `--export` has. A run whose lead sheet would overwrite the input, or land on the same file as the MIDI export, must refuse and write nothing. The score should take its title and composer from the tune, and fall back to the file name only when the tune has none.

The command probably guards its output paths against each other and against the input before it writes anything. It exits with status 2 and a "nothing written" message when two of them collide. The lead sheet path apparently is not part of that check. So `--musicxml` can overwrite the melody it just read, or clash with `--export`. When the lead sheet goes to `-`, the human-readable chart probably also lands on standard output, which corrupts the XML for anyone piping it. I want the lead sheet treated as one more output in the existing check, rather than given a separate guard of its own. The comparison has to work on normalised paths, so that `./c.mid` counts as `c.mid`. It should also catch a score file given as both input and output, and the case where `--export` and `--musicxml` name the same new file. In every refused case nothing may be written, not even the first of two outputs.

For standard output, I route the chart to standard error whenever the lead sheet claims standard output. The title and composer should come from the tune's own metadata, such as T: and C: in ABC. The file name is used only when those are missing.

The CLI test should pin down several things. Output to `-` starts with `<?xml` and ends with `</score-partwise>` followed only by a newline, and standard error contains the chart. Each of the three colliding invocations exits with 2 and mentions "nothing written". The existing score and the original MIDI stay byte-identical, and `x.mid` is never created. The metadata check needs abc2midi, so it should return early when that tool is absent. It then checks for `<work-title>The Tune</work-title>` and the composer in a `creator` element.